At login, once the user id and password are accepted, the post list appears with the keyboard focus and with its first line current but not highlighted. Pressing Enter there at once logs the user in under that first post, although the user chose nothing. Enter in the list should choose only a post the user has actually highlighted, with the arrow keys or a click. Until then it should do nothing and leave the list open. This matters because a stray Enter can open the main window under the wrong post.

Today LoginWindow's eventFilter treats Enter in the user box as a Tab to the password box, and Enter in the password box as a Tab to the OK button. In the post list it calls postChosen unconditionally. The list has a current item as soon as it appears, so Enter chooses that item even though nothing is selected. I will guard that branch: take m_postList->currentItem() and call postChosen only when the item exists and isSelected(). The filter still consumes Enter either way, so an unhighlighted list just ignores it.

A different approach would be to clear the current item when the list is filled. Qt would then treat the first arrow press differently, and postChosen probably reads the current item anyway, so the selection check is the smaller and clearer rule. Separately, the window's OK and Cancel buttons currently rely on setAutoDefault for "Enter presses the focused button". That is moving to the shared DialogKeys helper, installed with Escape rejecting, so I drop the autoDefault calls. I also need to check that Enter in the list no longer falls through to some default button.

The test logs in as 1002 with password 123 using only Enter presses. It then checks that the list is visible, has the focus and has no selection. It presses Enter and asserts that no MainWindow exists, that CurrentUserId is still empty and that the list is still shown. It then highlights a post in one of two ways, pressing Down or clicking the first item's rect, and expects exactly one selected item. Pressing Enter after that must open the main window and set CurrentUserId to 1002. CurrentPostCode must be P02 after the arrow key and P03 after the click. No prompts may appear.